In `localOffset`, two single-statement `if` bodies, the early `return false` and the year-boundary `days` reassignment, are written without braces. The wanted outcome is for both to be braced, so the function matches the project's always-brace style and a later edit cannot slip a statement outside a condition by mistake.

`localOffset` reads the same instant through `_localtime64_s` and `_gmtime64_s`. It returns false if either call fails. Otherwise it works out the day difference from `tm_yday`, and when the years differ it forces that difference to -1 or 1. From those fields it builds the offset in seconds. Both conditionals guard a single statement with no braces. That is legal, but it breaks the brace-every-body convention, and it is the kind of shape where an added line ends up running unconditionally.

I am only adding braces around those two bodies. The calls, the year comparison, the arithmetic and the return values all stay as they are, so behaviour does not change. I am not reshaping the logic, for example into a ternary for `days`, because that would mix a behavioural review into a style fix. No new test is needed. The existing checks on offsets should still pass, including any case that crosses a year boundary.